Building a FieldMap from Python arrays accepts grids the map's own file format cannot hold. Axes with a repeated or falling value are taken silently, and so are NaN or infinite field components in B. The map then writes out a file that its reader rejects or misreads. The constructor should refuse such input when the map is built. Each error should be a ValueError that names the offending element. For an axis, the error should also give the two values that break the strictly increasing order. That way a bad grid fails where it comes from, not later at export or reload.

At present axis_argument converts each axis and throws a value_error only when an entry is not finite. Nothing checks the order, so a repeated or falling value goes through. The file's reader finds where one axis ends by looking for where the values stop increasing. An axis like that is written out fine and then read back as a different grid, or not at all. field_map_from_arrays copies B component by component into map->b with no check. That is a problem because the reader refuses anything that is not a number: a map holding NaN or inf writes a file it cannot read back.

The axis check goes in the existing loop in axis_argument, next to the finiteness test, comparing axis[i] with axis[i - 1] from i > 0. I write it as !(axis[i] > axis[i - 1]) so that equal values fail as well as falling ones. NaN has already been rejected one line earlier, so the comparison always sees real numbers. The message names the axis and index and shows both values through Python's repr of a float. The user then sees exactly the numbers they passed, not a C++ formatting of them. For B, the check sits in the copy loop the code already has, just before push_back, so no second pass over the data is needed. That message gives the grid indices i, j, k. It does not name the component, because the point is just where the bad value sits.

The constructor also changes form. Today it is a py::init binding on the class. I move it to guard_new on m.attr("FieldMap"), with a cpp_function that takes cls and forwards to field_map_from_arrays. The docstring stays the same. This probably keeps __init__ from being called again on a live map to rebuild it in place, where the new validation would not protect a map that already exists. I still need to check how guard_new is set up for the other classes, to be sure FieldMap(x, y, z, B) keeps the same keyword names from Python.

Tests should pin down several cases. A repeated value and a decreasing value in each of x, y and z should each raise ValueError with the exact message, including the repr'd values. A single-point axis should still be accepted. NaN and inf at some B[i, j, k] should raise with those indices. A valid map should still construct, and it should export and read back unchanged.